The track-selection CLI tests are failing or fragile in a few places, and I want them fixed so they check what they are meant to check. The Opus case expects the chosen German track to carry a default mark, but Ogg keeps no default mark, so the expectation is wrong. The trace label for each case reads the first option of the case, which breaks when a case has no options, as the FLAC case does. The missing-tracks test pins an exact note count, which is brittle. It should instead confirm that the first note reports the left-out track 7.

The language-choice test walks a table of cases. Each case has a profile, a list of options, an output name, the expected audio streams as "LANGUAGE DEFAULT FORCED CODEC" strings, and a duration. For every case it builds a SCOPED_TRACE from c.Options.front(). The FLAC case has an empty option list, so front() on it is undefined behaviour. That has to go. I'll label the trace with the option count, which is well defined for every case and still tells the cases apart together with the profile name.

The Opus row expects "ger 1 0 opus". An Ogg container has no per-stream default disposition, so ffprobe reports default 0 there whatever the tool asked for. The expectation becomes "ger 0 0 opus", with a short comment saying that Ogg keeps no default mark, so nobody "fixes" it back. The WebM row keeps its default flag because Matroska-family containers do store it.

In Streams, the range-for iterates over FfprobeJson(...)["streams"]. The temporary json does not live through the loop, because lifetime extension of the range expression does not reach through operator[], which returns a reference into it, and that is easy to get wrong. I'll bind the probe result to a named const local first and iterate its "streams". The single-line if around the EXPECT_EQ on Streams gets braces, since gtest assertion macros inside an unbraced if can misbehave with a following else and read poorly anyway.

In the missing-tracks test, the report's notes array is checked by size, against 3. That couples the test to however many notes happen to be produced, which other changes may alter. What actually matters is that the leading note explains the left-out numbered track. So I'll check that the first note starts with "audio track 7 left out", using rfind at position 0 compared with 0, and dump the record on failure. The existing checks stay: the stderr message about French, the "done" status, and the first audio stream of film-1.mkv. The unknown-code loop that follows is untouched. Other files may also need a look if note wording changed, but the test should now only pin down that prefix.